Error boxes for failed statements inside a transaction must never appear while the shared catalogue's locks are held, because other workstations would wait for as long as a box stays open. Marking search results and building a keyword catalogue still show such boxes mid-transaction. Every writer should defer them the way the folder scan already does.

FolderScan::execute already gets this right, but inline. It runs SQLITE_ExecuteDB. On a failure that is a lock failure, or that leaves the connection in autocommit, it sets failed_, calls RollBackOpenTransaction, shows the held boxes and then reports this failure. Otherwise it holds the box in heldBoxes_ and the transaction goes on. WriteResultMarks and BuildKeywordCatalog do not share this rule. They go through ExecuteReporting, which opens its box while the transaction is still open.

I am moving the decision into HeldFailureBoxes::execute, which returns Done, Held or Ended, plus a commit helper. Each caller then follows one rule instead of a copy of it. FolderScan::execute keeps its meaning: failed_ is set only on Ended, and it returns true only on Done. The box order probably stays the same, since the failing statement's box is held last and then everything is shown. For BuildKeywordCatalog, the words before a refused one should still be committed unless the transaction ended. A test should check that DatabasesHoldingTransaction is empty before every box.